The vectorised mode-3 sweep path is slower than it should be, and short keys are hit hardest. Today a key with eight or fewer mixing bytes still costs as much per rekey step as one with sixteen, and keys just over sixteen bytes cost as much as much longer ones. Every sweep also does more per-step work than it needs to. I want sweep throughput to scale with the actual key length, with less work per sweep. The results must stay byte-for-byte identical to the serial path, and the record must be left in exactly the same state afterwards.

Right now `sweep_pairs` keeps four arrays of H vectors in `SweepKeys<H>`: keyE and keyB in forward order, and again reversed. H is 1 when L-1 ≤ 16 and 2 otherwise. Each sweep blends pick between one copy's e and b, then writes K and the 0xFF mask M. After that, `rekey_sweep` loads two unaligned ramp vectors, from `ramps.fwd` and from `ramps.rev` at `rev_base - step`. It updates the forward and reversed copies with separate vector ops. The result is that a key with n ≤ 8 uses half of every lane, and every rekey pays for two vectors where one would do. Inside the rekey, b goes through add, xor, subtract and add before the next b exists, so that chain sets the pace of the whole loop. M is also rewritten on every sweep, even though it only depends on s and repeats with every pair.

My plan is to pack both copies into a shared layout of NV vectors. With NV 1, forward lanes 0..7 and reverse lanes 0..7 share a single vector. With NV 2, each copy gets its own vector. With NV 3, a third vector holds forward and reverse lanes 16..23 side by side. One vector operation per step then rekeys both copies. I could have kept the separate fwd and rev arrays and only narrowed H, but that still costs two ops per step for short keys, so packing is the better fit. When a sweep needs a half-vector, it shifts it down by 8 bytes so the sweep's key bytes sit contiguously in K. With the copies packed, two separate ramp streams no longer line up with the lanes. So I build a ramp table in the packed layout, one row of NV*16 bytes per step count. I cache it per key length and NV, and it is rebuilt only when either one changes. The next rekey's row advances by L rows and wraps back by `RAMP_CYCLE` once it passes `RAMP_STATES`. `rampStep` is then recovered from the row offset.

For the rekey I rewrite c = r + sign(e) + sign(b), where sign x = (x ^ mk) - mk, as (r - 2mk) + (e ^ mk) + (b ^ mk). The -2mk term is simply mk & 2 mod 256. That leaves b with two dependent operations instead of four, and everything else can be computed ahead of it. The rekey masks now have to be built per lane from the layout. Forward lane q subtracts when r ^ ((q+1)&1), reverse lane q when r ^ ((L-2-q)&1), with r = s ^ j ^ n_odd. M gets filled once per call for a whole block of pairs. Within each pair, m1 is stored after m0, so for n < 16 its 16-byte store overwrites m0's overhang. K and M grow to BLOCK+64.

I also compute the number of pairs per block up front, min(BLOCK/pair, count/pair), instead of testing inside the loop. The dispatch becomes n ≤ 8, n ≤ 16, or otherwise NV 3. The layout tops out at 24 lanes, while the old H=2 path covered 32. I still need to check what the longest key length allowed elsewhere is, and that n > 24 can never reach this code.

Writing back to the record has to match the serial path. keyE and keyB[1..L-1] come from the forward lanes, key[0] from reverse lane L-2, and key[L] is set to 0. keyC is copied from keyB. keyByte is byte n-1 of the last sweep's raw, with raw widened to two vectors so that the shifted third vector is included.

Tests should compare this path against the serial one for every n from 1 to 24, paying particular attention to 8/9 and 16/17. They should cover both ascending and descending starts, both encryption and decryption, and both initial subtract and alternate flags. They need counts that are not multiples of a pair, counts spanning several blocks, and enough data for the ramp to wrap. After each run they should check the output bytes and all of the record state: the keys, keyByte, the ramps and step. One more test should switch key length between calls, so the cached table is shown to be rebuilt.